When a tab's page is shown, keyboard focus stays where it was, often on the tab strip. On the archive page, arrow keys should move through the document list right away, both at startup and when its tab is picked again after another page. Today they don't, so the user has to click the list before working it from the keyboard.

Right now ShowPage walks m_Pages and toggles setVisible so only the page at Index is visible. It never touches focus. The newly visible page's controls don't get the keyboard, and keys like Down go to whatever had focus before. I want the page to behave like a form and give focus to its first control in tab order. So after showing it, I'll walk the focus chain from the page with nextInFocusChain until it wraps back to the page. I take the first widget that is a descendant, enabled, visible relative to the page, and accepts Qt::TabFocus, and call setFocus with Qt::OtherFocusReason. Using the focus chain respects whatever tab order the page sets up, rather than the first child in creation order. Page(Index) may be null for an out-of-range index, so I guard against that.

The header comment should say the host now also focuses the page. A test should check that the reported focus is the archive grid, RuzuZiri1, at start. It should also press Down and see the row advance, once at start and again after switching to Einstellungen and back to Archiv.